When the signalling link fails before the SFU answers a connectWebRtcTransport request, that attempt is still counted as possibly having reached the SFU. A later connect that the SFU refuses is then taken for a duplicate of it and reported as success. A connect whose link failed should count as settled, so that later refusals surface as errors.

Today `send_connect` calls `claim.answered()` only in two cases: after an RtcError refusal, and on success. If the answer carries any other error kind, meaning the link went away before the SFU replied, the function returns without marking the claim answered. The claim stays unsettled on the theory that the connect may or may not have reached the SFU. But no connect can take effect over a link that is gone. Leaving it unsettled makes `earlier_unsettled()` report true for the next attempt. That attempt's genuine RtcError refusal then goes down the `refused_after_unsettled` path, which logs and returns success.

I am moving `claim.answered()` so it runs whenever any answer arrives, before the error branch. The link-failure check and the `earlier_unsettled()` check can then merge into one early return. The success path still calls `keep()`. The timeout path still returns before `answered()`. I leave that alone, because a timeout really is unknown.

A test should pin down this sequence: a link failure on the first connect, then an RtcError on a retry, and the retry must come back as an error. It should also check that an RtcError following a real timeout still goes through `refused_after_unsettled`.